The per-species results report each species' strongest value and APCF's two factors as single-precision numbers that carry the index tables' rounding. A species present at no site also still looks like any other. The report should give these values exactly, and it should mark absent species so they are not treated as tests.

Today FindObservedIndicators builds the five tables of the observed grouping in float and takes each species' maximum and group by the summary's rule. It then recomputes APCF's share and frequency at the APCF group. That recomputation copies the kernel's roundings: totals and occupied counts are summed in float in site order, and each mean T / n and the sum of means S are stored as float. So every reported value and factor is a float rounded the way the tables round it. I still let the tables choose the group, so the reported group agrees with the maximum the permutation steps compare. I then recompute the value at that group in double precision from the data, for every IndexType and not only APCF, and I do the same for APCF's factors.

Species with a group of 0 get NaN. The same pass over the sites also tells me which species have no abundance above 0 anywhere, so I fill `absent` there. The header comment has to say that values, factors and absent species are now filled. SpeciesIndicator gains a double `value`, the APCF vectors become double, and the CSV writer must print these values with 15 significant digits and NA for absent species. Tests should pin that an absent species gives NA and stays out of the adjustments, that `value` matches a hand-computed double result at the chosen group, and that the group still comes from the float tables.